Every adapter's process() repeats the same block sequence by hand: decide whether the object runs through, copy inputs into outputs when it doesn't, then run it through or in place inside a debug session. These copies can drift apart. The synth adapter should share one implementation with the others.

Right now the synth adapter's process() calls runsThrough, falls back to takeInputs when the object does not run through, and later wraps an if/else of runThrough and runInPlace in runWithDebug with Debug::Synth. The effect adapter and the sound adapter in the adapters header carry the same sequence, differing only in the held object and the debug content. I'm putting it into two helpers in vemra::adapters. startBlock returns the through decision and does the input copy. runBlock takes the debug record, the content, the object and that flag, and runs the session. I keep them as two calls rather than one because the early return on !present(), and apply() before the run, have to sit between the two steps. A single helper would need a callback for that middle part, which is clumsier than two plain calls.

The ordering has to stay exactly as it is now. Inputs are copied before the presence check, so an absent object still leaves the copied signal in the outputs, and refresh() still follows the run. The effect and sound adapters move to the helpers as well. Tests should pin down that outputs are byte-identical to before in both the through and in-place paths, and that the synth still records under Debug::Synth rather than Effect.